The traffic log that records a device session keeps too little to replay one faithfully. An I/O control call is logged only as "ok" or "fail", so the kind of failure and the system's message are lost. The device listing that comes before an open is not recorded at all, and a failed open leaves no trace. I want the log to hold every device call with its full outcome, message text kept byte for byte, so a replay can reproduce failures as well as successes. Logs written in the current format must still read exactly as before.

Today the parser knows two kinds of line. A "# open <path>" line adds a path to devicePaths, and any other non-comment line is handed to ParseEntry. ParseEntry splits on single spaces and expects exactly five fields: code, input hex, output size, ok or fail, and output hex or "-". The outcome becomes a bool, so a permission error and a timeout look the same. There are no lines for the interface-class listing, its members, or their paths, and a failed open cannot be expressed at all.

The new format is marked by a version line at the top of the file. If the first line starts with the version prefix, it must equal kTrafficLogVersionLine exactly, and I reject anything else with a message that names the version this tool reads. A log with no version line stays version 1 and is parsed exactly as before, with "# open" lines handled the old way. A version-1 "fail" becomes a failure of kind kOther with empty text, so the rest of the code can work with a DeviceResult in both formats. In version 2, "# open" is an ordinary comment. I considered extending the old line shape in place, but that would make old and new logs ambiguous. A version line is explicit, and it lets the recorder refuse to append to a file that isn't already in this format.

Every version-2 line carries a result word, either "ok" or a FailureKindName. A failure's text is then the rest of the line. Texts and paths must stay on one line and inside their field, so I escape '%', control characters and DEL as %HH. Spaces are escaped too, but only where another field follows. That applies to paths and not to a trailing text; a Windows message ending in CR LF survives because its control characters are escaped. Since the text is the remainder of the line, the ParseEntry approach of capping the split at six fields no longer fits. I replace it with a small Fields cursor that hands out fields one by one and exposes the rest of the line. A Parser class holds the log and dispatches on the first word: list, member, path, open, or an I/O control line.

There are edge cases to settle. A success must carry no text. A '%' without two hex digits after it is an error. A path may not be empty after unescaping. On a successful path line, the path must be the last field. The list class must be a lower-case {8-4-4-4-12} GUID, matching how GuidText writes it. Member and path lines attach to the latest listing of their class, and they fail if that class was never listed. In version 1 the I/O control line must still end after five fields. I also refuse any line longer than kMaxTrafficLineLength before parsing it, so a file that is not a log fails early instead of being read without end.

Other parts have to change with this. The formatters need DeviceResult instead of a bool, and FormatOpenLine loses its "# open" form. There are new list, member and path formatters. TrafficEntry gets a result, an isOpen flag and a path, and TrafficLog gets a version and listings. The replay loader must accept logs whose only opens are entries, read its input with a bound, and locate listings by entriesBefore. GuidText probably has to move somewhere shared. The recorder should open with append-read access and check for the version line before adding anything.

For tests, an unversioned log should read back with the same entries, line numbers and paths as before, with version 1 and "fail" mapped to kOther. A version-2 round trip should cover a list, members, a path containing a space and a '%', a denied open whose text holds CR LF and a '%', a timed-out request, and a failed list. Each should come back equal to what was written. A wrong version line should be rejected with its message.